The benchmark tree maker can only build the full standard tree of 20,000 folders with 20 files each, so checking a benchmark means waiting for the whole tree. It also cannot show how a search behaves for an ordinary user when some folders belong to another user and cannot be read. I want to be able to ask for a smaller tree with `--folders N`, and to mark K leaf folders unreadable with `--unreadable-leaves K`, spread evenly over the tree. A standard tree that already exists must still count as complete, so nobody has to rebuild it.

Right now `main` accepts exactly one argument, the root folder, and prints a usage line for anything else. The folder count is the constant `kFolderCount`. It drives the reserve, the loop that picks parents, and the final summary. `markerText()` writes that constant into the marker, and an existing marker is compared with this text to decide whether the tree is already complete. So there is nowhere to ask for a different size, and nothing in the tree ever denies access.

I'll parse the arguments in a small loop. `--folders` and `--unreadable-leaves` each take the next argument as their value. Any other argument that starts with `--`, including one of these flags given last with no value, goes to a shared `usage()`. The rest are positional, and exactly one non-empty positional must remain. `atoi` returns 0 for text that isn't a number, so the `folderCount < 1` check rejects it. A garbage value for `--unreadable-leaves` would quietly become 0, which I can live with for a benchmark tool. The constant becomes `kDefaultFolderCount`, and the folder loop runs to the requested count. The parents and names come from the same random sequence in the same order, so a small tree is the first N folders of the standard shape.

The marker has to record the settings. Otherwise a small tree would pass for the full one, or a tree without unreadable folders would pass for one with them. `markerText` will take both values. The `unreadable-leaves=` suffix appears only when the count is above zero, and the trailing newline stays. With the defaults the text is byte for byte what it was before, so existing trees are still accepted. The key is printed in hex, so I have to switch back to `std::dec` before printing the count. What a run does when it finds a marker with different settings is the same as for any mismatched marker, and I still need to look at that path.

For the unreadable folders I only use leaves, meaning folders that are no one's parent. Locking a leaf hides its own 20 files and nothing deeper, so the damage is bounded and easy to predict. I list the leaves from the parent links in the order the folders were made, and I do it before anything touches the disk. That way, if K is larger than the number of leaves, the run fails with a message and makes nothing. To spread the K picks evenly, leaf j is taken when `(j+1)*K/L` differs from `j*K/L`, where L is the number of leaves. This takes exactly K leaves with no randomness. The `chmod` to 000 happens after every file is written, because the folders have to be readable while they are filled. It happens before the marker is written, so an interrupted run never leaves a marker behind. The catch is that after this, only root can read the tree or build it again over those folders, and the usage comment should say so.

Other code has to follow. The benchmark's find runner has to accept find's exit status 1 and send its complaints to /dev/null when denials are expected, and the new `Denials` option covers that. The summary now reports the actual folder count and, when K is above zero, how many of how many leaves were locked. `folderCount * kFilesPerFolder` could overflow an int for a huge N, but that is far beyond any sensible use.

Tests should check these things. With the defaults, the marker text equals the old text. A run with a given K makes exactly K leaf folders mode 000, and they are non-adjacent in creation order when K is small. A K above the leaf count exits 1 and creates no root. A second run with the same options does nothing. A run with an unknown flag or a missing value returns 2.